The export tests hold a case that is really about what Clear leaves behind: after Clear, Save writes just the header and Copy puts nothing on the clipboard. It muddles what the export suite covers. The export tests should cover exporting, with Clear's aftermath checked alongside the other Clear behaviour.

The test saveAndCopyAfterClearExportTheOneEmptyPage searches "0" to "100000" and clicks cmdClear. It then checks that cmdSave reports no error and that Results.txt holds only the header and "\r\n". After that it checks that the Copy dialog starts with chkCopy ticked and that copying leaves the clipboard empty. Every assertion follows from the state Clear produces, the single empty page that the page total announces. The neighbouring ExportTest cases cover tick boxes, spans and the save directory. So this case reads as a Clear test that happens to go through the export dialogs.

I'm taking it out of ExportTest. Its check still matters: Save must write a header-only file, chkCopy must start ticked, and the clipboard must be empty. I still need to confirm that the Clear tests cover that, and add it there if they don't, so the behaviour stays pinned. This is part of a wider tidying of test helpers. The contrast test, for example, stops defining its own darkPalette and takes it from a shared header. The rest of ExportTest stays unchanged.